The truncated-elevation and summed-area helpers live under the drainage module, but they are general raster utilities. Other analyses want them too. Move them to the common code so there is one shared implementation. The valley-marking code should keep behaving exactly as it does today.

MarkValleyCells currently includes the drainage-local truncated_elevations header and takes the std::vector<std::int32_t> that TruncatedElevations(dem) returns directly. It then builds a transposed copy so that the ring sides are contiguous. With the helpers relocated under core/common, TruncatedElevations no longer hands back a bare vector. It returns a result whose integer grid sits in a values member. So here I only need to switch the include path and read .values into z. The transposition and the ring logic stay as they are. I copy .values instead of holding a reference, which keeps z an owned const vector with the same lifetime it has now.

The same move touches the headwaters code, which now uses TruncatedElevation and SummedAreaTable::WindowSum. It also touches the dissection code, which has to wrap the inclusive-bound Sum so that its half-open callers still work. Any other include of the old drainage headers probably still needs a look. Tests should pin down that valley marks come out bit-identical for a fixed DEM. They should also keep the early returns for upperRange < 2 and for grids narrower or shorter than 5.